When video memory runs out, a texture slot ends up holding only its system-memory source picture and has no device surface. Once memory frees up, for example because another texture is released, there is no way to give that slot a device surface again. The renderer keeps working off the fallback forever. We need a way to ask for a fresh device surface for a given slot. It should succeed only when memory allows, carry the slot's palette, and already hold the slot's picture so the texture is usable right away. Released or out-of-range slots must fail cleanly.

Right now, when `DirectCreateTexture` cannot get video memory, the slot's `device` stays `DdSurface::none` and the picture lives only in `source`. The existing test on borrowing device surfaces shows the allocation path falls back quietly. Nothing afterwards retries the allocation. So a slot created under memory pressure stays without a device surface even after `DirectReleaseTexture` on another slot frees enough room. I want an entry point, `DirectRecreateTextureSurface(slot)`, that rebuilds the device side of a single slot and returns whether it worked.

If the slot already has a device surface, the recreate should release it before allocating. That way a second call on a slot that just succeeded swaps surfaces instead of briefly needing memory for both, which matters when memory is this tight. After allocating, it has to attach the slot's `palette` and copy the source rows into the device surface, honouring each surface's own pitch. It also has to refresh `handle` and clear `needsUpload`, so the caller can use the texture at once instead of waiting for a deferred upload. Rebuilding everything through the creation path would churn the source and palette. Reusing just the device-allocation and upload steps is probably cleaner, though I still need to check how creation is factored. On failure the slot must be left with `device` as none rather than a dangling value.

The test sets the profile's `videoMemory` to fit a 32x32 target, its Z-buffer and exactly one 16x16 8-bit texture. It checks that the second texture gets no device surface, and that recreate fails while memory is full. Then it releases the first and checks that recreate succeeds, with a non-zero handle, no pending upload, the same palette reported by `surfaceGetPalette`, and matching rows. Last, it checks that a repeat call succeeds, and that a released slot (no source) and the index `kDirectTextureSlots` both return false.